The desktop entry we write for the program always points its icon at the icon file in the program folder. That is wrong for an installed copy, whose icon should come from the icon theme or a system path. The entry should accept any icon, with the program-folder file kept for an uninstalled copy.

Right now desktopEntryText(appFolder) builds the whole entry in one step: the program in appFolder with the movie path as its one argument, an icon that lives in the program folder, and the movie types. It returns nothing when the folder's name cannot be written into an entry. The icon is therefore fixed to a file next to the program. An installed program would rather name a theme icon or an installed file path.

I'll add an overload that takes the icon as a QString, either a file path or a theme name, and document both. The existing one-argument form stays for the uninstalled case and probably just passes the program-folder icon path on to the new overload. That keeps current callers working and puts the entry-building in one place. The icon now goes through the same escaping as the folder, so failure widens from "the folder's name" to "a name" that cannot be written. That escaping is probably escapedStringValue, but its use should be checked. Whatever decides between installed and uninstalled still needs a look. Tests should check that a theme name comes out as given, that a path is escaped, that an icon which cannot be written gives nothing, and that the old overload's output does not change.